Transposing a sheet only moves chords in the first 500 characters of each line. On a long line, such as a progression or a bracketed-chord verse written on one line, everything past that point stays in the old key, and a chord name cut at the limit can come out wrong. Every chord on a line should move, however long the line is, and printing should collect all of them.

Right now transporLinha and colecionarTrechosAcordes both cut each line to CaracteresTrabalho (500) characters with primeirosCaracteres. They look for pieces only in that start, and transporLinha then appends the rest of the line untouched. So chords past the cut are never transposed. A chord that straddles the cut gets read as a shorter token and transposed wrongly, so "C#m7" can become "C##m7". I could raise the limit, but any fixed limit keeps the same failure for some sheet, and nothing I know of needs it. So I drop the working copy and let localizarTrechos read the whole line for both transposition and collection. The 16-character cap on bracket groups stays, and character counting stays as well. The header comment has to stop describing the 500-character rule.

For tests, the unit test that pinned the old limit becomes one where long lines move whole. It covers a chord line, a line whose label is followed by more than 500 blanks, and lyrics with bracketed chords after multibyte letters. For each it checks the transposed text and the collected pieces. The form test on a long sheet currently asserts that everything past 500 characters stays untransposed. It should instead expect the whole chord line transposed, build that expectation alongside acordes, and still check that saving writes the result whole.